When a checklist is imported from a spreadsheet, trout and grayling (Salmo trutta fario, Thymallus thymallus) come out as "Invertebrate Animal". Fish are vertebrates. Animal records should be given the correct vertebrate or invertebrate category even when the sheet names only the family and lacks higher ranks such as class.

Today the spreadsheet import test expects both fish names to be described with category "Invertebrate Animal". That expectation pinned a wrong result. The likely cause is in how ChecklistVocabulary::categoryOf picks a category. For animals it seems to look only at kingdom, phylum and class, for example Aves or Elasmobranchii. When the sheet gives no vertebrate class but does give a family, it probably falls back to "Invertebrate". The fix is to let categoryOf also look at the family when the class is missing. A vocabulary test should also check that Balaenidae alone gives "Vertebrate Animal".

I still need to look at how the spreadsheet reader passes the family column through. The family list should hold the salmonid families these rows use. The correct fix is to change the expectations here to "Vertebrate Animal" rather than keep the old ones. The test should pin down that the spreadsheet's family value decides the category and that the rest of each description stays the same. It should also check that a real invertebrate, such as Insecta under Arthropoda, still comes out as "Invertebrate Animal".